The test helper that shows an ExtMessageDlg and acts on it can still hang the whole test run. If the action leaves the box open and pressing its close box does not dismiss it, the modal dialog never returns. A failing test must end with a failure, not a stall. Separately, the ECHILD row in the errno text data has a misleading name and should say what it really checks.

ShowExtMessageDlg queues a look at the box once it is shown. There it records whether Act left the box visible, and if so it calls UseCloseBox to dismiss it. That covers most cases, but nothing checks that the close box really worked. A box whose close box is missing, disabled, or ignored (for example one whose buttons do not allow escape) stays visible. Then ExtMessageDlg's modal loop never exits and the test process hangs. I keep LeftOpen and the close-box attempt unchanged, because tests depend on that behaviour. After the attempt I check isVisible again, and if the box is still up I call done(-1). That ends the modal loop no matter how the box is set up. The Result then reads -1, which no button maps to, so any assertion on Result fails visibly instead of stalling. I update the helper's comment to describe this fallback.

The ECHILD data row is called "not 10", like its neighbours, which name a number that the errno value differs from. What the row really pins down is that ECHILD has no entry in any table, so it falls back to "Onbekende fout: %1". I rename the row to say that and wrap the long line. The expected text stays the same.